The boost system and its level services are tied to the full level class, which also carries frame handling and rendering. Any code that drives boosts, including the test doubles for the level services, has to know about and hand over a complete level, even when all it needs is the world's object lists and a few game hooks. Boost and world logic should instead work against a narrower world-level view, so it can be built and tested without the whole level. The real level-backed services and the wind's particle push must keep behaving exactly as they do now.

Today most hooks on TBoost_Level_Services take a TLevel&: Goals_Met, Start_Transition, Finish_Level, Open_Menu_Page, Add_Score_Hint, the quest hooks, Crystal_Quest_Open, Finish_Crystal_Quest, Auto_Drop_Due, Set_Rain_Target and Play_Level_Sound. TBoosts also holds a TLevel* back-pointer. So the boost code, and anything that fakes the services (the recording services in the tests), pulls in the full level type, with its TFrame_Level and TRender_Level bases, just to pass an opaque reference around.

The plan is a world-level interface, TWorld_Level, which TLevel will also derive from. It declares the object-list operations the world side needs: adding particle systems, spline objects, waters, winds and level sounds, deleting particle systems and spline objects, the counts, Spline_Object_List, Water_At and Object_Removed for boosts. TLevel marks these as overrides. The services interface and TBoosts then speak only in terms of TWorld_Level, and the fakes in the tests switch to that signature.

In this file, the concrete TLevel_Boost_Services and the helper Push_Particles are where the abstraction meets the real level. Each override now takes TWorld_Level& and, as its first step, recovers the concrete level through W.As_Level(), then runs its existing body unchanged. Goals_Met still calls Level_Goals_Met(L, true, true), Finish_Level still calls Level_Finish_Level(L, false), Set_Rain_Target still multiplies the ramp by 10 before handing it to the weather system, and the quest hooks keep their null checks on L.Quests. I could have pushed all of these operations into the world interface instead, but quests, weather, transitions, menus and score hints are game-level concerns, and the point is to keep the interface narrow. The downcast stays confined to the one class that is, by construction, bound to a real level, and to Push_Particles. A cast through an accessor is also cleaner than a dynamic_cast scattered at each site.

Push_Particles walks L.Particle_Systems directly and reads each system's Emiter and Wind_Factor. Those fields are not part of the world interface, so it gets the same treatment. I rename its parameter to Level so the wind argument can keep the name W and the local can stay L.

The sharp edge is that As_Level() is dereferenced without a check. That is fine as long as this services object only ever receives real levels, which it probably does, since it exists to back TLevel. A fake world level passed to it would crash, so test doubles must keep using their own services, as the recording services do. The other thing to check is that every override's signature matches the base exactly, because a missed one would not compile against its override keyword. The unchanged part of Play_Level_Sound still looks up Level_Sound_By_Id(L, ...) on the concrete level. The default In_Transition and Trigger_Due, and the TBoosts constructor's callers, also still need a look outside this file.

Tests should confirm that the recording services still capture "transition", "finish", "menu" and "dropped" calls when driven through a world-level reference. For the real services, worthwhile checks are that Set_Rain_Target still scales the ramp by 10, that the quest hooks do nothing when Quests is absent, and that Quest_May_Carry returns true in that case.